`sprtool render` writes every rendered frame and shadow as its own PNG under DIR/NN/. `sprtool unpack` can already lay out frames as sheets. Users who render a 3D model should get the same choice. They could then receive one sheet per action for its frames and one for its shadows, with a row per facing and a column per frame, using the same names framesmith reads. The sprite file built from these sheets must match, byte for byte, the one built from single files. Sizes too large for framesmith to read from one file must be refused before anything renders.

Today SpriteUnpacker::StageSheet does two jobs inline. It computes the sheet's width and height as 64-bit values. It refuses when either side is over 65535 or when FrameWithinBudget rejects the area. It then copies each cell's rows into one flat pixel vector at row*height, column*width. That logic sits inside the unpacker. The render command now needs both the size check and the grid assembly. It has to check early, before Blender runs, whether a unit (five facings) or a good or effect (one row) with the requested frames and size fits in one sheet. It also has to build the sheets from rendered frames.

Rather than copy the check and the loop, I'll move both into a shared sprtool/inspect/SheetGrid unit. SheetWithinReadLimits takes rows, frames, width and height. AssembleSheet takes a vector of pointers to each cell's pixel vector in row-major order and returns the sheet's pixels. Pointers let the unpacker pass the chosen member of each CellFiles (via the member pointer `part`) without copying cells. The render side can pass its own buffers the same way. The unpacker then drops its direct use of InputBudget.h, because the budget check now lives behind SheetWithinReadLimits.

The edge cases stay where they were. Products are formed in 64-bit for the refusal message, so the reported size cannot wrap. StageImage still gets 32-bit dimensions. That is safe only because the read-limit check has already held each side to 65535. AssembleSheet has to assume `parts` holds exactly rows*frames entries, each width*height pixels. That is worth an assert or a careful look, since the render path builds the list differently. The refusal text and its hint to use `--layout files` stay as they are.

Beyond this file, render needs a `--layout files|sheets` option that rejects other values as a usage error. It also needs a RenderedSheets piece that writes names like gu07ma.sheet.png and gu07as.sheet.png. A later files render has to clear stale sheets, and a sheets render has to clear stale single frames. A test should render a unit with `--layout sheets` and list exactly four sheets for two actions. It should check that a sheet measures frames×width by 5×height. It should pass `sprtool check` on the result. It should re-render as files and require the .spr to be byte-identical and the old sheets gone.